When every row under a fixed header row is hidden, the grid drops to too few rows and the platform grid quietly takes away the header's fixed state. When rows come back, by unhiding or inserting, the header stays a normal row. It should scroll and look like a normal row only while it has to, and become fixed again once there are enough rows.

Today the row count goes through SetRowCountOrPlaceholder, which clamps to at least one row and marks a placeholder when the count is zero. The platform grid insists on a normal row below the fixed ones, so shrinking the count lowers FixedRows, and nothing ever raises it again. UnHideRows, UnHideRowsAll, InsertRows and UnHideRowList only call DropPlaceholderRow, and UnHideRowBatch calls nothing. My plan is to note in SetRowCountOrPlaceholder the fixed count that was lost, keeping the maximum across calls in FFixedRowsLowered. A new RowsCameBack drops the placeholder and puts FixedRows back. The paths that bring rows back call it in place of DropPlaceholderRow, and UnHideRowBatch calls it after SetNormalRowCount.

The restore only fires when RowCount is strictly greater than the remembered count, since setting fixed rows equal to the row count would be clamped again. Otherwise the memory stays for a later call. I clear it before calling SetFixedRows, and I skip the call if FixedRows is already high enough, so a user who set it by hand is left alone. Tests: hide every data row under a one-row header, then unhide, insert or batch-unhide. The header should end up fixed again. With only the header and no data rows back, it should stay normal.